The per-section pane contract lives in the settings app namespace, so every pane reaches back into the app root to name its input bundle, operation cells and section descriptor. The wanted outcome is that these are owned by the panes layer, so panes stop depending on the app.

Today the pane table in this file types every builder as taking a PaneInputs that resolves in the settings app namespace. pane_inputs() builds that struct from the SettingsApp's pane operation, operation status and other fields. Between them, the panes (appearance, accessibility, about, permissions, audio, display, users) name settings_app::PaneInputs, settings_app::PaneOperationCell, settings_app::OperationStatusCell, settings_app::PaneOperation and settings_app::section_descriptor. That inverts the layering: the panes sit below the app, yet they reach up into it for their own contract.

I am moving that contract into the panes namespace. Here I only need to retype PaneBuilder, accounts_pane, and the return type and returned struct of pane_inputs to panes::PaneInputs, and match the declaration in the header. The struct's fields are unchanged, so the designated initializer's fields stay as they are. Every pane source has to switch its qualification in step. The existing static_assert on table_in_index_order should keep holding, and a build across all the panes is the real check that no reference to the old qualification remains.